When a source image is copied in with a pause, the project fails to assemble, and its page and the strip rightly say why. When the copy then goes on, the project should visibly start over. Its page should say "Processing image..." and the strip should drop the old failure for as long as the copy keeps growing. Once the copy ends, the result and its image size should appear. If the page and strip instead keep showing the failure left by the pause, users believe the project is broken while it is in fact being remade.

A paused copy already has coverage. The neighbouring test shows that the result appears once the copy is finished. What nobody checks is what the project's page and the strip show in between. After the pause, the status control reads "Assembly failed: Image …" and the strip has a red row. When the file starts growing again, the image's watch should notice and the project should be remade. I suspect the page can keep the failure text, or the strip can keep its red row, because nothing resets them when the new assembly begins and waits for the source to be read again. I need to confirm that in the assembly and status code before changing it. The wanted behaviour is that a fresh assembly replaces what the pause left.

The fix has two parts. When a remake starts, the page has to switch to "Processing image...". The assembly at work also has to take over its row on the strip, so the earlier failure no longer counts as red. Both must hold for the whole time the copy keeps changing, not just for a moment. The project must not fail again on a half-written file while it waits for the read.

Timing makes this hard to test with wall-clock waits. The image's watch checks its file once per second, and the loader probably waits for the file to stand still before it reads. So I want the test to drive time itself with a ManualClock from testsupport, along with the advanceUntil helper. I need to make sure the watch and loader really take their time from that clock, so that advancing it counts. Each step advances the clock by 100 and pumps the GUI. It also bumps the file's last write time to one millisecond later than at the step before, so the file never looks settled and the project stays in its "being made" state. A short real sleep after each step lets background work run.

Edge cases shape the bounds I use. Reaching "Processing image..." gets up to 300 steps, which is well past a one-second watch period on the manual clock. The strip clearing is waited for separately with pumpUntil and kAssemblyWait, because the row may update a little after the text. The steady state is then sampled for 20 more steps. The loop stops early if the text changes or red reappears, so the failure message names what happened. Only 16 bytes are appended before the wait, so the file is still incomplete and any early read would fail.

The end has to work too. Once the rest of the bytes are written and the stream is closed, advancing the clock must lead to a settled result equal to expectedOfCurve for the last source. expectResult with no messages should then pass. The page should finally read "Image size: width=320 pixels, height=240". That last check shows the "being made" text is replaced by real information and does not stick.

So the test pins down this sequence: failure text and red while paused, then "Processing image..." and no red while the copy goes on, then the correct result and size text after it ends.